A profile carries settings that no control in the main window shows: the transition level table, the ATIS type, and the range of information letters in use. Today the window has no way to view or edit them, and the code box always offers all 26 letters. Users should be able to edit the transition level table, and the ATIS type with its letter range, from the Options menu. Accepting a real change should store it and mark the profile as changed. After a new letter range, the code box should offer only that range's letters.

Right now the Options menu of frmMain has entries for the ATIS location, taking over the online code, and the generator dialog. It has nothing for the transition level table, the ATIS type or the letter range. The form interface behind the window assumes a fixed list of 26 codes, exposed through codeCount. These three settings belong to the profile but have no control, so the user cannot reach them. The fix starts on the form side. The form keeps transitionLevels, atisType and letterRange itself, the way it already keeps the ATIS text, because no widget holds them. codeIndex becomes the letter's index in the full alphabet, not the combo row.

In frmMain I add two menu actions, mnuOptionsTransitionLevel and mnuOptionsAtisType. Both get object names so tests can press them, and both connect to new slots, editTransitionLevels and editAtisType. Each slot builds its dialog from what the form holds now and passes in m_dialogs so the dialog can report errors. I open the dialog with open() and WA_DeleteOnClose instead of exec(). That keeps it window-modal and non-blocking, the same way the rest of the window handles things, and the dialog cleans itself up. I considered keeping a member pointer like m_generatorDialog, but these dialogs are short edits of profile data and should always start fresh from the current values.

On accepted, I compare what the dialog returns with what the form already holds. If nothing differs, I return without calling markDirty. Otherwise a plain OK would flag the profile as changed and lead to a pointless save prompt. For the ATIS type dialog, the type and the letters count together: if either one differs, I set both and mark the profile dirty once. Validation stays inside the dialogs. A table that leaves hPa values uncovered, or a last letter that comes before the first, has to keep the dialog open and never emit accepted. That way frmMain only ever sees values that are valid.

The order of calls matters when the range changes. The form's setLetterRange rebuilds cboATISCode. It keeps the current code if that code lies in the new range, and otherwise falls back to the range's first letter. Calling setAtisType and then setLetterRange is fine, because the type does not touch the combo. The codeCount removal from the interface probably has callers in the engine or the profile commands, and those still need a look.

The test should drive both menus through the real dialogs. For the transition level dialog, it should load a preset, open a gap between bands, and check that the error text names the missing hPa range, the dialog stays visible, and the profile is not marked changed. After the gap is closed, it should check the exact stored table and that the profile is now changed. For the ATIS type dialog, it should try a reversed range and expect the refusal message with no change. Then it should accept NOVEMBER to ZULU with the Arrival type and check four things: the type is stored, the combo has 13 entries, the code has fallen back to NOVEMBER, and picking row 2 gives codeIndex 15.